The end-to-end test for game-over name entry and the score table takes its screenshot of the table form after a fixed pause that is scaled by the patience factor. On a slow machine the lead-in animation may still be running at that moment, and on a fast one the pause wastes time. The shot should be taken only once the table's rows have actually stopped changing, and the test should fail clearly if they never do.

Right now showTable clicks "Scores", waits until the titles show up through tableShown, then sleeps for 1.0 * PATIENCE and takes the shot. A fixed sleep is only a guess about how long the lead-in lasts. When the guess is wrong, the image can catch the rows halfway through their animation, and later comparisons fail for no real reason. The check should be that the rows look the same in two screenshots taken one after the other. I'll use the client's WaitForRest with a 10.0 second limit, the same limit as the Await calls nearby. It returns the shot and sets a flag that I assert with EXPECT_TRUE, along with the shot name so a failure is easy to read.

Comparing the whole window could be thrown off by things outside the table that keep moving, so I'll limit the comparison to the rows. I'll build one bounding rectangle from row(view, place, column) for places 1 through 10 and both columns, "Name" and "Score". Each time I compute the far edges before moving x and y, so that w and h come out right. After the shot, the OK click and the return to the menu stay as they are. The other test in this change drops a fixed sleep too, waiting instead until the started programs have ended.